Today each chain, whether the parent or an aux chain, can name only one daemon. If that node goes down, its work and block notifications stop until someone restarts with a new address. Operators want to list a few backup daemons per chain, each configured like the main one with a url, user, pass and optional zmq_hashblock, tried in order when the earlier ones are down. On a configuration reload, a change to these backups should be treated the same way as other daemon settings: reported as waiting for a restart and not switched live.

The reload path reads the new file, calls warn_kept to list the settings that differ but only take effect after a restart, and then copies the running aux_chains back into the config being read, so the daemons in use stay fixed. The comparison helpers behind warn_kept decide what counts as different. same_endpoint compares one daemon. same_chains compares each aux chain's id, daemon, createauxblock flag, zmq_hashblock and payout_address. The "parent" entry compares the parent endpoint and parent_zmq_hashblock. With backups now in the Config (parent_backups, and a backups vector on each AuxChainConfig), nothing here would notice a change to them. An edited backup list would also go live silently for the parent, because only aux_chains is restored from the running config.

I am adding a same_backups helper that compares sizes and then, element by element, the endpoint and zmq_hashblock. Order is part of the meaning because backups are tried in order, so a plain positional comparison is what I want, not a set comparison. same_chains gets the helper added to its per-chain test, and the "parent" flag ORs it in. In reload_configuration, parent_backups is restored from ctx.config alongside aux_chains, inside the same try block. Vector assignment can throw bad_alloc, and that path already drops the access object. I also change the comment to speak of daemons, not just chains.

A test should reload with a reordered, added or removed backup, for both the parent and an aux chain. It should check that the matching name is warned about and that the running backups remain in force afterwards. An identical list should produce no warning for those entries.